Working out the size of a packed layout currently costs memory in proportion to every name the schema registry holds, not to the structs the layout touches. A small save decoded against a large schema therefore pays for the whole name table each time a layout is sized. The work should cost only what the layout visits: a struct member's size should depend on its own layout, however many names the schema has. The sizes computed, including the treatment of cycles and deep chains, must stay the same.

Right now `flat_sizer` holds a `std::vector<std::uint64_t>` memo sized to `registry.names().size()` and fills it with `unknown` when it is constructed. Every sizer therefore allocates and writes one slot per interned name, even when the layout reaches only a few structs. The vector also does double duty as a bounds check, since `type_id >= memo_.size()` returns the primitive size. Neighbouring code is moving the same way: the decoder is dropping its per-name type table and the item type cache is becoming sparse. So the sizer should stop allocating by schema size too.

I'll swap the vector for an `unordered_map` from type id to size that holds only the structs visited. Without a prefilled table I no longer need an `unknown` sentinel. A missing key means unknown, and `visiting` can take the maximum value directly. The bounds check has to read `registry_.names().size()` now, because the memo no longer knows the table length. A struct found still marked `visiting` must return 0, as it does today. Past `recursion_limit`, nothing should be written to the memo, so a shallower visit can still compute the real size. After `struct_size` returns I store through a fresh `memo_[type_id]` lookup, though a reference taken earlier would also stay valid. Recursive inserts can rehash the map, but a rehash invalidates only iterators, not references to elements.

Tests should check that a recursive struct still sizes to 0 (unpackable). They should also check that nested and repeated structs give the same sizes as before, and that ids beyond the name table fall back to the primitive size. A deep chain should still reach the layout depth limit rather than being cut off by the memo.